Opening a large data file freezes the panel window with no sign of progress until the whole file has been read, and an open that fails does so silently, with no message. While a file is read, the window should keep repainting, show how far the read has come, and keep the live poll running. A failed read should tell the user why.

Right now the toolbar's Open command and openDataFile both call into the files layer, OpenCommand and OpenDataFile, with just a callback that shows the plot. ReadDataFile runs to completion on the GUI thread, so nothing repaints, the status bar stays blank, and the poll stalls for the length of the read. openChosen also just returns false when the read isn't Ok, so the user gets no explanation. I'll have the reader report a percentage through a callback and pass a PanelWindow member down through both entry points. That member writes "Reading <title>: N %" to the status bar and pumps events with processEvents, excluding user input. Excluding input matters. A click that reached Open or Record again in the middle of the read would re-enter code that is writing into plot. Repaints and timers can still run, so the poll keeps going.

A worker thread would avoid pumping the event loop, but plot and state are shared with the poll and the plot viewer, so a thread would mean synchronising all of them. Running on the GUI thread and pumping events keeps the change small. OpenDataFile now needs the dialogs so openChosen can show ReadFailureText when a read fails. ReadDataFile returns a result struct instead of a bare outcome, so existing callers and tests move to the outcome field. PlotData's records are now read through accessors, so the tests that inspect records change to match. Tests should pin down four things. A cancelled open changes nothing. A failed read shows exactly one critical message. Polling is always switched back on. The progress callback is invoked while a file is read.